Planning derived-policy propagation builds the parent select block's whole table scope, yet it reads only the set of tables the block reads itself. That work lands on a hot path. The planner should get just those direct tables, cheaply, with the same keys in the same order as the full scope gives.

Today `plan_derived_policy_propagations` calls `TableScope::from_select(select)` and reads only `direct_tables` from the result. The other members are built and then thrown away. There is already a precedent for this: `visible_tables` fills only `tables` and `alias_by_base` for a hot-path caller. I'll add a sibling that builds only the direct tables. It walks each FROM entry and its joins, and returns an `OrderedTableKeySet`. A named table adds `TableKey::from_object_name(name)`. A nested join in parentheses recurses into its entry and joins, because those tables count as the block's own. A derived table adds nothing. I probably also need to check that table functions such as read_csv show up as named tables while UNNEST does not.

I'm not reusing `add_source`, because it fills a whole scope and carries flags I don't need. The risk is drift from `from_select`, so a test should assert both equality and order against `from_select(select).direct_tables`. It should cover several cases: no FROM, repeated aliases, schema-qualified and quoted names, derived tables, doubly nested parentheses, table functions and unions inside subqueries. The header gets the declaration, and the planner passes the new set into `collect_derived_propagations_from_factor`.